The devserver needs to keep every label the game draws for a player, whether a debug string or a floating text, so that it can put them in its snapshots. Today labels only become events. Anything that wants them has to subscribe and decode event payloads, and when nobody listens for those events they are not even built. Labels should reach the game directly, carrying the receiving actor, the text and the position.

The game's outputs MulticastDrawDebugString and ClientAddFloatingText pass their arguments to framework::Events().EmitWith, which builds an Event naming the receiving player through a lambda. Probably that lambda only runs when there is a subscriber. So a label reaches the devserver only through the event stream, as converted fields such as text.ToString(). Snapshots want the actor, the text and the position as they are. Rebuilding those from events would mean parsing a payload we just built, or forcing events on.

Game now has LabelSent and SetLabelListener, which hand a SentLabel of references to the caller's arguments to a std::function. I call Game::Current().LabelSent(self, text, at) at the top of both outputs, before the emit, and include game/Game.h here. When no listener is set, LabelSent does nothing, so the cost stays low. Because the references last only for the call, a listener has to copy whatever it keeps, and the header comment says so. LabelSent dereferences `to`, so self must not be null. The existing emit paths already rely on that through self->Handle. A test should set a listener, send both kinds of label, and check that each call is seen once with the right actor, text and position, and that nothing is delivered after the listener is cleared.